Our profile reader and writer is meant to behave like the Windows profile calls, but the comparison suite against the real API leaves some cases unchecked. It has no case for files whose lines end with a bare CR, none for a key in a later repeated copy of a section, and none for adding a key to a section that ends in a comment and a blank line. The rules for these cases are being tightened, and they need to be checked against real Windows and Wine. Wine rewrites line ends on every write, so its output must still compare equal.

The comparison rows run a sequence of reads and writes over a starting file, probably against both our code and the system profile API. Under Wine the output is passed through wineLineEnds first, because Wine writes every line back with CR LF while Windows edits only the line it touches. Today that helper only puts a CR before a LF that lacks one. A lone CR is copied through as it is. Once a CR-only file is in the table, Wine's rewrite would turn each lone CR into CR LF, and our output would not match.

So I extend the helper. Before copying each byte, I note whether it is a CR with no LF after it, counting a CR at the very end of the buffer too. After copying that CR, I append a LF. I check the next byte rather than tracking state, which matches the existing check for a lone LF that looks at the byte before. A CR that is followed by a LF is left alone, so CR LF pairs still pass through unchanged. I update the comment to say that CR-only lines also become CR LF.

I add two rows and extend a third. CrOnly starts from a file using only CR. It reads Path and RunSetup, rewrites RunSetup, adds a new section with Mod0, and reads RunSetup again. This pins down that a lone CR ends a line for both reading and writing. NewKeyAfterClosingComments writes Mod1 into a section whose last entry is followed by a comment and a blank line before the next heading. It then reads the key back, which fixes where the new line lands relative to the comment.

DuplicateSections gains Mod1=x in the second [Mod] copy. It now reads, writes and rereads both Mod0 and Mod1. Under the first-copy-only rule, Mod1 should read as absent, and writing it should not touch the second copy. Having the real API settle this is the point of the row. The parser unit rows probably need matching edits to the repeated-section cases.